The test that checks what the sequencer window asks of the window manager clears its watcher with a unique_ptr that holds an unrelated pointer and a custom deleter. The test should register and clear its watcher plainly and readably, so it is always cleared when the test ends, including on early returns.

Today the test keeps a local vector `asked` and installs a `WindowAbove::setWatcher` lambda that appends to it by reference. To undo that, it builds a `std::unique_ptr<void, void(*)(void*)>` around `&asked` whose deleter ignores its argument and calls `setWatcher({})`. This works, since gtest's ASSERT macros return early and the deleter still runs. But the pointer means nothing, and a reader has to decode why a smart pointer is there. A general scope-exit helper would be another choice, but I don't want to add one for a single use. Instead I use a small local struct: its constructor installs the watcher, its destructor clears it, and it owns the vector.

Ordering matters. The `asked` member is constructed before the constructor body, so the lambda capturing `this` is valid from the moment it is installed. The destructor body clears the watcher before the member is destroyed, so no late callback can touch a dead vector. The object is a named local that is never copied, so the captured `this` stays valid. I keep `auto& asked = watch.asked` so the rest of the test reads unchanged. The test still checks the same sequence of (window, above) requests as before.